Two different functions are both named GlyphOfByte. One returns a glyph's pixel rows and the other returns the font character that shows a listing byte. The 8-pixel glyph side is also defined in more than one place. This makes it easy to call the wrong function and to let the cell sizes drift apart. Each concept should have one clear name and one source of truth.

Right now this header defines GlyphRows as std::array<std::uint8_t, 8> and declares its own kGlyphSide = 8. Next to that, the cell-geometry header has its own kSmallCell = 8 and kLargeCell = 16. Meanwhile the Qt font header has a GlyphOfByte that returns a QChar, while this header's render::GlyphOfByte returns GlyphRows. The renderer, the delegate, the sheet writer and the font test each pick one of these by namespace alone. I want the side defined once, in ScreenLine.h, and the small cell size and the rows array sized from it. I'm not just qualifying the calls more carefully, because two functions with the same name and different meanings stay a trap for the next reader.

So I'll rename the pixel version to GlyphRowsOfByte and the font version to FontCharOfByte, and include ScreenLine.h here. Every caller needs updating: RenderListing, ListingDelegate::Prepare, the sheet writer and FontFilesTest. RenderListing also has to use kGlyphSide unqualified now that it no longer lives in render. Behaviour shouldn't change. The existing test, which checks every byte's drawn pixels against its screen glyph rows, should keep passing once its calls are renamed.